The test helpers for driving the processor each carry their own copies of the test signal generator, the 2π constant and the zero-crossing frequency measurement. The engine tests and the file-based tests have near-identical versions of the same things with different argument orders and slightly different counting code. A fix to one copy never reaches the others, and readers must check which variant a test uses. The processor helpers should use the one shared set of signals and measurements so every suite generates and measures tones the same way.

Right now this header defines its own `twoPi`, a `sine` that returns floats and takes an optional `firstIndex` offset, and a templated `measureFrequency (signal, begin, end, sampleRate)`. That function skips the first rising crossing when counting and returns `crossings * sampleRate / (last - first)`. The engine test helpers have a `measureFrequency (signal, fs, begin, end)` that counts every crossing and returns `(crossings - 1) * fs / (last - first)`. That is the same result with the sample rate in a different position. Three suites keep these copies in parallel, so I am moving all of them onto the shared Signals and Measurements headers under tests/support. This header then only keeps what is specific to the processor: host-style parameter changes and block-wise processing.

The hardest part is the argument order. The shared `measureFrequency` takes the sample rate second, but the old local one took it last. A call like `measureFrequency (output, 60000, 96000, fs)` may still compile against the new signature, with 60000 converting to the double rate and `fs` converting to an index, and give nonsense. Every caller in the processor tests needs reordering, the hardening test included. That test also builds its tail tone by hand with `twoPi`, and I will switch it to the shared `sine` and copy from sample 24000 onward. The shared `sine` probably defaults to double samples, so float callers of the old helper need a look to see whether they must ask for `sine<float>`. Any caller that passed `firstIndex` needs the same check against what the shared version offers.

The existing expectations are the real test. The hardening test must still read 220 Hz, or 225 Hz when the host bypasses, within 0.5 over samples 60000 to 96000. The other processor tests that measure pitch should pass unchanged, which shows the shared measurement agrees with the local copy it replaces.